Some test code puts the body of a `while`, `if` or `for` on the same line as its condition. This breaks from the layout used elsewhere and makes loops and branches hard to scan. Reflow these spots so every such body sits on its own line, with no change in behavior.

This test file has a few compact one-liners. In the `NoSetIsLostBetweenWaitersUnderLoad` waiter lambda, `if (e.Wait(1000)) ++woken; else break;` is packed into two lines. The yield loop keeps `std::this_thread::yield()` on the `while` line. In the `Execute` override, `while (queue().peek()) ++messages;` is one line. The benchmark code is getting the same treatment, with loop bodies split off and long calls wrapped. So this is a formatting pass to match the project's style, probably a formatter rule about short blocks and short loops on a single line.

I only move tokens and line breaks. I don't add braces, because braces would go beyond what a reflow does. The dangling `else` still binds to the same `if`, and the nested `while` is still the sole statement of its enclosing `if`, so control flow is the same. There is nothing new to test. The existing tests, `EXPECT_EQ(woken, sets)` among them, should pass exactly as before.